When the SFTP subsystem starts, the session treats the first SFTP bytes from the server as proof that it is ready. It does this even when the VERSION reply is only partly there, or when it is some other packet. Anything that arrives in the same message after VERSION waits until more data comes in.

Error output the server writes on the extended-data channel is also not handled: it never reaches the user, and it is not counted against the receive window.

The session should become ready only on a whole VERSION reply, go on to handle what follows it at once, and show the server's error text as a status line.

Today OnChannelData parses the channel message, subtracts the data size from localWindow, sends a window adjust once half the window is used, appends the bytes to channelIn, and then loops over ReassembleSftp. In the ChannelSubsystem state it calls ReadyTransition right after the first ReassembleSftp call and returns. It never checks that inPacket is complete or that it is a VERSION packet. If VERSION is split across channel messages, the session is marked ready too early. The rest of the VERSION bytes would then probably be handled as if they were a reply. If VERSION and the first replies come in one message, the return leaves the replies in channelIn until the next data arrives. A server that opens with some other packet is accepted without complaint.

In the loop, I check completeness first. If inPacket is not yet complete, I go on to the next pass. While still in ChannelSubsystem, a complete packet must have type 2 (kSftpVersionReply). Any other type raises Err::ProtocolError. After ReadyTransition I check Alive() and that sessionState is now ChannelReady, because the transition may fail or end the session. Only then do I continue, so the remaining bytes go to client->OnSftpPacket in the same call. Whether ReassembleSftp always consumes what it can still needs a look, since a pass that makes no progress would spin.

For extended data, a separate OnChannelExtendedData handler is cleaner than folding it into OnChannelData, because stderr bytes must never enter channelIn. They do still use up the window the server tracks, so the window logic has to be shared. I move it into ConsumeWindow, which returns false when SendPacket fails, and both handlers call it before doing anything else. The dispatch for the extended-data message still has to be wired to the new handler.

I ignore the data type code, since stderr is the only one there is. I build a single line from the start of the data: bytes of 0x20 and up, and tab, are kept, other control bytes are dropped, and a newline ends the line once it has text, so leading newlines are skipped. The line stops at kStatusTextLimit, 514 characters. A non-empty line goes to PostStatus with kind 1. This keeps odd bytes and floods of output out of the status display, and drops whatever follows the first line.

Tests should cover these cases:
- a VERSION split over two channel messages makes the session ready only after the second;
- VERSION followed by a reply in one message hands that reply to the client straight away;
- a first packet of another type raises a protocol error;
- extended data lowers the window and triggers a window adjust like normal data does;
- extended data posts its first clean line;
- an overlong line is cut at the limit.